When the library file ends in bytes that don't form a whole record, loading quietly ignores them. The next save then drops them for good. The user should be told, and the damaged bytes should be kept aside somewhere readable rather than lost. Saving more than once must not keep them twice.

Today LoadLibrary decodes the file in chunks of whole records. Any leftover bytes in the last chunk are skipped without comment. SaveLibrary then rewrites the file from TuneCount records, so those bytes disappear silently.

I'll record the partial tail on the Library at load time, clearing it first. The load result will carry the count of ignored bytes so the CLI can warn. On save, the tail gets appended to a separate damaged-tail file in the folder. Overwriting that file could destroy tails kept from earlier sessions, so I append instead. If the file already ends with exactly this tail, I skip the write; otherwise a second save from the same load would store it twice. Save has to create the folder first, and it should keep the tail even when TuneCount is zero and the library file gets removed.

In the LoadingWhatIsThere test I'll check that ignoredBytes equals the extra bytes. Then I save twice. The damaged file should exist only when there were extra bytes, and it should hold exactly the final extraBytes of the image, once.